Computing the taxes of a document with many items is slow because each item's calculation starts from scratch: it builds a fresh tax list and relearns how every column of the row is written. We want that work done once per document and shared by all its items. That is only acceptable if nothing changes in the results. Every item, and its tax row, must come out exactly as it would alone in a document of its own, whatever the items before it left behind: a base reduction, a deferral, a withheld ISS, a substitution, IPI.

Today each TCalcImpostosFaturamento creates its own TImpostos in its constructor, so no state can pass from one item to the next. I am changing that. The calculator will borrow a list held by the document's context and hand it back through DevolveImpostos when it is destroyed. The list is reset between items, and TImpostos gains a reset that its own unit test checks case by case, in forward and reverse order. The row writer will also keep, per document, what it has learned about each column's type, so the field lookups are not repeated for every item. PKValue keeps its key field until the fields are rebuilt.

Each of these shares something across items that used to be fresh. The risk is a field the reset misses, or a cached column type or key field that no longer fits. The unit test on TImpostos alone cannot catch the writer's type cache, the key cache, or whatever the document context adds. So I want an integration test at the level of CalcImpostos that compares whole rows.

The test builds one document whose items vary in the ways most likely to leak. Formula H uses ICMS class 2, which has a 20 reduction and a 50 deferral. Formula G is a service with ISS withheld at 5 and IRRF at 1.5. Classification 2 carries IPI at 10. The client is set as a substitute, with a FATSUBTRIBUTARIA row for MG and classification 1 at a 40 margin, so the F items on classification 1 pick up substitution. The order alternates these kinds so that each follows a different one. A second service item at the end runs after everything else has passed through the list. The unit prices 999.99 and 350.10 also exercise rounding, not just round numbers.

Each item is computed in the shared document, and its values and its tax row's values are captured at that point. It is then posted, so the next item is appended as in real use. Validation is disabled on the shared document's items so the posts are not stopped by checks unrelated to taxes. The same item is then computed in a brand new TNotaSaida with the same header, and both rows must match. Comparing against recomputed values, instead of hardcoded numbers, keeps the test tied to the property I care about. It also stays valid if a rate rule changes.

The comparison takes every column as "name=value" text, so a failure reads as a clear list difference. It skips the columns that legitimately differ between the two documents: the pk_ keys, fk_pedidoNota, numeroItem and NumItemPed. I need to check that those are really the only such columns in the item and the tax row. SCOPED_TRACE names the item number. The loop bound uses std::size, so the file needs the iterator header.

One edge to confirm is that the solo document gets its own context and does not borrow the shared document's list. Otherwise the comparison proves nothing. Separately, the benchmark setup probably needs PRAZOENTREGAITEM turned off, because its warm run posts order items without a delivery schedule.